The mail sender only rejects envelope addresses that contain CR, LF or NUL. Other addresses pass through and can still change the SMTP dialogue or be read differently by each server. Examples are addresses with a blank or ">" that adds an ESMTP parameter, other control characters, 8-bit octets, "<", or addresses too long for a path. Error texts also replace control bytes with "?", so the journal loses what was actually sent or received. The sender should refuse unusable senders and recipients before it connects. Error messages should show every offending byte in an escaped, lossless form.

Today the header declares `checkAddress`, which throws MailError, and `holdsLineBreakOrNul`. `composeMessage` refuses an address only when it holds CR, LF or NUL. That covers "\r\nRCPT TO:" injection but not "a@example.org> RET=FULL" or "Name <a@example.org RET=FULL>", where a blank or ">" slips an ESMTP parameter into MAIL FROM or RCPT TO. It also misses control bytes, DEL and UTF-8 local parts, which servers treat inconsistently. On the transport side, `printable` maps bytes below 0x20 to '?', so "mail\r\n.example" shows up as "mail??.example". It also lets DEL and bytes from 0x80 up reach the log raw.

I am replacing the throwing check with two predicates so callers can choose the error they give. `isEnvelopeAddress` accepts 1 to 254 octets of printable ASCII with no blank, "<" or ">". The 254 is RFC 5321's 256-octet path minus its brackets. `isUsableRecipient` checks the whole form for line breaks and NUL and then checks its envelope address. The transport can then say "Invalid sender address: …" and handle bad recipients one by one before connecting. `printableText` keeps printable ASCII, doubles backslashes, and writes every other byte as \xNN. Doubling the backslash keeps the output unambiguous. The same function serves server replies, the host, and the HELO name, which is now rejected for any control character rather than only line breaks and NUL.

`composeMessage`'s comment must match the new rules. Its header folding also changes: a fold never produces a line of blanks only. A subject that can't be folded within 998 octets goes out as encoded words, and so does a display name over 500 octets, so a mailbox with the longest address still fits on one header line. Tests should cover each kind of unusable address, for both sender and recipient. They should check the exact escaped text of unprintable replies, including the bytes after a NUL, and the HELO and host messages.